We want to speed up the codec, but today nothing would stop such a change from quietly altering what it codes. The end-to-end tests only check waveform correlation against loose floors. We need a quality measure that is more sensitive to coding noise. We also need the speech corpus at each rate it runs at to be held to its present round-trip figures, for both our decoder and ffmpeg's, within a small tolerance.

The shared test helpers currently offer Correlation, which compares a decode to the input at a given lag, and the tests use it with floors like 0.75. Correlation hides level and local distortion. A speed-up that degrades some segments could still pass. I want a segmental SNR helper beside Correlation. It takes the coded signal delayed by `lag` against the reference, splits both into 80-sample segments and computes each segment's SNR in dB. Each value is clamped to -10..35 so one perfect or one ruined segment can't dominate, and the helper returns the mean. Segments whose reference energy is below an RMS of 100 are skipped, because near-silence gives meaningless ratios. A segment with zero noise counts as 35 dB. If no segment qualifies, it returns 0. The loop stops once either the reference or the lagged coded signal runs out. std::clamp needs <algorithm>.

The tests that use it pin the corpus at 8, 16 and 24 kHz to the codec's current correlation and segmental SNR. They check our own decode and ffmpeg's decode of our frames, and they also check ffmpeg's decode against ours. The tolerance is 0.005 for correlation and 0.05 dB for SNR in either direction, except that ffmpeg's decode against ours is only held from below. The higher rates get low figures because the codec is tuned for 8 kHz. The point is to catch drift in either direction, not to set a quality bar.